Painting a button's caption creates a fresh font object on every paint, and a new bold font each time the bold focus look is on. Repainting gets slower and GDI handles churn. The caption should look exactly as it does now, without creating fonts on every draw.

Right now DrawCaptionText copies Font() into a local TFont on every call. When boldCaption_ is set, it changes that copy's style to add fsBold, which probably builds a new HFONT. The font is then selected into the dc and dropped when the function returns. So every paint of a bold caption creates and destroys a GDI font. In the normal case I can select Font().Handle() directly and skip the copy. For the bold case I'll keep a mutable TFont boldFont_ on the class. The method is const, so the member has to be mutable.

I'll rebuild boldFont_ only when its Desc() stops matching the control's font description with fsBold added. That way a change of face, size or style still shows up on the next paint, with no separate invalidation hook. Comparing the descs each paint costs little next to creating a font. A test should check that a bold caption stays bold after the control's Font changes, and that the non-bold path draws with the control's own handle.